Report definitions may order calls by a column's place, such as "ORDER BY 5 DESC". In a paged or ordered read that reads only some fields, those places count the narrowed select list, not the table's columns, so calls come in the wrong order. Places should mean the columns of SELECT * FROM tblphonedata.

Today openOrdered builds its select list from FieldColumns, keeping only the fields given to readOnly, and records them in m_read. A definition written against SELECT * FROM tblphonedata that says "ORDER BY 5" then orders by whatever happens to be fifth in that narrowed list. Even when every field is read, FieldColumns' order probably differs from the table's own order. I could renumber the places into column names, but that means rewriting the ordering text. It is simpler to detect an ordering by place and, only then, select every table column in the table's order, as SELECT * does. Some of those columns have no CallField, so m_read must allow a null entry for them. I'll document both in the header.

Detecting a place means splitting the ordering on top-level commas while ignoring brackets and quotes, then matching an item that is a bare number, with or without a direction. Mixed orderings like "Time DESC, 5" count. If the table columns cannot be read, I fall back to the usual list. The tests should compare the rows against SELECT * ... ORDER BY with the same text over more than one page. They should use a narrowed preset field set and an empty one, and cover NULL columns and ties that end on ID.